The attachment store and the note-HTML helpers it relies on are internal to the editor library, yet their headers look public and `AttachStore` is exported as part of the library's API. Its source file also carries private copies of general helpers: placing a content-named file, writing a log line, checking that a name stays inside its folder, and formatting an attachment's add time. Other code needs the same logic, so copies drift. I want these classes treated as private, visible outside the library only to the autotests, with each shared helper defined once. Attachment behaviour and log output must stay exactly as they are.

Today the attach store source includes `attachstore.h`, `fileclassifier.h`, `filethumbnail.h` and `attachmarkup.h` as if they were public headers. It defines its own `writeLog` that forwards to `CLog4C::GetInstance()->WriteLog`. It has a local `placeContentNamed` that keeps an existing target whose MD5 matches the hash. If the hash does not match, it replaces the target and logs "[WARN] ZvWebNoteHandler::MoveAttFile replaced damaged file" with the file name. If no target exists, it places with `KeepExisting` and still accepts a target that appeared meanwhile with the right content. Name checks go through `AttachMarkup::isSafeName`, and `SaveImage` formats `addTime` with `QDateTime` as "yyyy/MM/dd HH:mm".

The problem is one of boundaries. `AttachStore` is declared `TAVRIK_EXPORT`, so it ships as API even though nothing outside the library should call it. The tests are the only outside users. I plan to give the internal headers a `_p` suffix and switch the class to `TAVRIK_AUTOTEST_EXPORT` from `tavrik_autotest_export_p.h`. That keeps the symbol reachable for the test binary without promising it to anyone else.

For the helpers, I move content-named placement into a shared internal header, `contentnamedfile_p.h`, as `Internal::placeContentNamed`, and take logging from `writelog_p.h` via `Internal::writeLog`. I could keep the local copy, but other places that write content-named files probably need the same keep-or-replace logic, and two copies would drift. The one thing that is specific to this file is the warning text. So the shared helper takes the log line as a parameter, and a small `replacedLine` here builds the existing "MoveAttFile replaced damaged file" message. That keeps the helper unaware of its callers. Both call sites use it: `placeHashNamed` for copies and the thumbnail rename in `MoveAttFile`. Name checks switch to `IsSafeFileName` from common utils, and the add time comes from `GetAddTimeString`.

The edge cases are about not changing behaviour. `IsSafeFileName` has to refuse exactly what `isSafeName` refused, as the header comment lists: '/', '\', NUL, "." and "..". `escapesFolder` must still allow an empty component, because callers decide that. `DoAttSameName` must still leave `noteFolder` empty for an unsafe `noteId`. `GetAddTimeString` must produce the same "yyyy/MM/dd HH:mm" pattern, and I still need to check that. `replacedLine` is now built on every call even when nothing is replaced, which only costs a string. The `QFile::remove(temp)` after the thumbnail placement stays as it is.

Beyond this file, every includer of the renamed headers has to follow. That includes the editor implementation, which can also hand `ExportWord` over to `MhtExport::ExportWord` with the same empty-content and conversion-failure messages, plus the upgrade and markup tests. The build's header lists and any install rules that listed these as public headers need a look, and so does whether the autotest export macro is defined for both library and test builds.

Tests should pin down the placement contract. A target with matching bytes is left alone. A damaged target is replaced, and exactly the existing WARN line is captured through the log-capture helper. A target that appears during placement with correct content counts as success. They should also cover refusal of path-escaping names for note ids and attachment names, the `addTime` format from `SaveImage`, and that the test binary still links against `AttachStore` through the autotest export.